The table-valued branch of the argument parser's ReadValue is hard to trust and hard to extend. To read points, rects, sprites and the list kinds, it fills a temporary argument value by casting away const on the references its getters return. It also decides which kinds qualify by relying on the list kinds sitting in one contiguous range of the enum. I want each of these kinds read straight into a plain object of its own type and then stored. Behaviour must stay exactly as it is: failed reads return false, leave the value untouched, and leave any Lua error on top.

Today ReadValue handles the scalar kinds first. For anything else it bails out unless the kind is eArgPoint, eArgRect, eArgSprite, or passes IsKindList, which is a range check from eArgIntList to eArgObjectList. It then builds a local TArgValue named read and runs one Protected call with a lambda that switches on the kind. For most cases the lambda calls a setter to install an empty container and then hands the TLuaHost reader a const_cast of what the matching getter returns. Only when both the run and the reader succeed does it copy read into value through Assign.

Two things bother me. Writing through a const_cast of a getter's reference leans on how TArgValue stores its payload. If a getter ever returned a copy or referred to truly const storage, the reader would silently fill the wrong thing, or worse. The IsKindList range check is also an implicit contract on enum order. Someone inserting a kind between eArgIntList and eArgObjectList would pull it into the table path without the switch knowing about it.

The code already points at a cleaner shape, because every TLuaHost reader has the same form: a state, a target reference and a stack index. So I will add a small private template, ReadTable, that takes the index, a typed target and a pointer to such a reader. It runs the reader inside Protected at stack position 1 and returns true only if Protected completed and the reader reported success, mirroring the old ran-and-ok test. ReadValue then becomes a flat switch where each case declares its own local (wxPoint, wxRect, TSprite, TIntList and so on), reads into it, and on success calls the matching setter on value. A default that returns false replaces IsKindList, so that helper can go. I prefer this to keeping one lambda with a switch inside, because the typed template lets the compiler check that each reader matches its target type, and it needs no casts at all.

The unwinding comment still holds and I keep it. The locals live on ReadValue's frame, outside what Protected runs, so a raise inside the reader never skips their destructors. On failure the value is not touched, as before. When the reader simply returns false without raising, fRaise is set only by Protected's own failure path, which is the old behaviour too. The points and rects keep their zero initial values. The one cost is that a sprite or list is now copied into value by its setter, not built in place. That is probably acceptable, though I will check whether the setters take their argument by value so a move could be used later.

Beyond this file, the class declaration needs the ReadTable template next to Protected. Because it is private and only used here, defining it in the source file is fine. I also need to confirm that each TLuaHost reader's signature is exactly bool(lua_State*, T&, int) so the function pointers bind without conversions.

A test should pin down, for every kind in the table path, that a well-formed table reads back the right point, rect, sprite or list contents. A malformed table should make ReadValue return false, leave the previous value intact and leave the Lua error waiting on top. Passing a scalar kind that reaches the default should also simply yield false.